The S-record fuzz target only checks that a successfully loaded file's blocks add up to the reported image size. It should also enforce that any file the loader accepts begins with an S0 header record, so that inputs without a header cannot slip through as valid.

Right now the harness writes the fuzz input to a file and calls LoadMotFile. If that succeeds, it opens the staged image with OpenStagedImage and reads every block of kBlockSize back. It aborts if the staged image can't be opened or if the block total differs from the size the load reported. Nothing checks the shape of the accepted text. A loader that accepts a file lacking a leading S0 record would pass unnoticed. I want the fuzzer to aim at that property directly.

The simplest invariant is on the raw bytes. After a successful load, the input must be at least 2 bytes long and must start with 'S' followed by '0'. Otherwise the harness aborts. The size guard comes first so nothing is read past the buffer. This assumes the loader tolerates no leading whitespace or BOM. If it does, the check needs loosening, and I still need to look at how LoadMotFile treats leading bytes.

Checking for a terminator is harder from raw fuzz bytes, because of trailing newlines and record types. I'll leave that to the unit tests and note it in the header comment. The loader itself presumably has to reject header-less files for this check to hold, which still needs a look.